Clearing the selected cells and moving a block of rows up or down are the book window's two row edits whose logic lives entirely inside the window. The only way to check them is to drive the Qt grid by hand. Both have edge rules that matter: moving must stop at the top and bottom of the book, and clearing must not add an undo step when nothing changes. I want these rules pulled out of the window so plain tests on a book can cover them, and I want what the user sees to stay the same.

Today `ClearSelection` walks the selected indexes and skips any row at or past the book's size. It works out the top and bottom rows touched, copies that span, empties each selected cell, and notes whether any cell held text. It calls `ReplaceRowsUndoably` only if one did, and it reads the count before moving the rows in, with a comment to explain the order. `MoveRows` takes the single selected run and returns at the top or bottom edge. It builds a replacement span either way: for a move up, the run followed by the row above it; for a move down, the row below followed by the run. It replaces that span undoably, then moves the current index and the selection by `by`. The edits are sound, but they are mixed with reading Qt selection state and with the undo stack, so none of it can be tested without a window.

I'll split each edit into a pure planning step. It takes the `EditBook` plus plain data (cell coordinates for clearing; first, last and direction for moving) and returns an optional plan: the first row, how many rows to replace, and the new rows. An empty optional means "no step". The window keeps only what is about Qt: it turns `selectedIndexes()` into row and column pairs, finds the run, passes the plan to `ReplaceRowsUndoably` with the same labels as now, and restores the selection after a move. I prefer this to putting the logic into the document class. Kept apart from the undo stack, the plan can be applied in a test with the plain `ReplaceRows` and checked by the rows' names. Because the count is its own field in the plan, the old worry about reading the count before moving the rows goes away.

The edge cases need care. A move up from row 0 and a move down whose last row is the book's final row must give no plan. So must a range that runs past the end of the book. The window's run probably never does that, but a pure function should not trust its caller. Clearing must ignore cells below the book. It must return nothing when every targeted cell is already empty, so that no empty undo step is recorded. The span it replaces should run from the topmost to the bottommost row touched inside the book.

The window file needs the new header included. The tests need it too, along with cases on the station example book. Moving the single row P1 up gives P1, A, P2, B. Moving the pair P1 and P2 down gives A, B, P1, P2. Moving A up, moving B down, and a range reaching past the last row each give no plan.

For clearing, the test should target cells in rows 1 and 2 plus one far below the book. It should pin the plan to first row 1 and count 2, and check that the targeted cells are emptied while a cell left out (the name in row 1) keeps its text. A second call on cells that are already empty, or that lie beyond the book, must return no plan.